Host address handling only knows IPv4. Names resolve to IPv4 addresses only, socket addresses are plain IPv4 structures, and texts are built with IPv4-only helpers. A server reachable over IPv6, or a literal such as ::1, cannot be used. I want host lookups, resolved address lists and printed addresses to carry either family. IPv6 addresses should print in bracketed host:port form, and an address that could not be made should read as empty rather than as a zeroed IPv4 value. The host address tests should check these results in a way that does not depend on the family.

Today the grammar test builds a sockaddr_in through MakeSocketAddress and checks it by joining inet_ntoa of sin_addr with ntohs of sin_port. The six-address lookup test prints each entry of the resolved list with inet_ntoa(in_addr{...}), so it assumes every entry is a bare IPv4 number. It also adds the result of ResolveHost("no-such-host.test") to none.count, which only works while ResolveHost returns something numeric. The resolver behind all this uses gethostbyname2_r with AF_INET, which is why only IPv4 ever comes back.

The fix is a family-neutral socket address value that wraps sockaddr_storage and is filled from getaddrinfo. It offers empty(), port(), AddressText() through numeric getnameinfo, and HostText(), which brackets IPv6. Once MakeSocketAddress fills that type and the list holds those values, the test has to stop reaching into sin_addr. Keeping inet_ntoa with a cast would quietly restrict the tests to IPv4 again. Using the value's own text methods is the only way the table can hold IPv6 rows. When an address could not be made, the expected column reads "none" because empty() is true. That is more honest than printing whatever a zeroed structure formats to. The existing rows in the case table whose host fails probably need their fourth column changed to "none"; I need to check them.

The forked private-mount helper RunWithPrivateHosts lives in this test file with its own sched, mount and wait includes. Other tests, probably the server or passive-reply ones that now resolve names, will want the same isolated /etc/hosts. I would rather move it into a shared servers header than copy it, and then drop those includes here. Its behaviour should stay as it is: a bind-mount in a new namespace, a skip when permission is missing, and a report read back from a temp folder.

In the lookup test, the unknown-name check keeps none.count. The separate ResolveHost term goes, since that function probably no longer returns a summable number; whether its callers still compile needs a look. The list still keeps only the first four addresses of six. The report format of port, count, the addresses and then the unknown count stays the same, so the expected string should not change for IPv4 entries.

The tests should pin down several things. HostText gives "a.b.c.d:21" for IPv4 and "[addr]:21" for IPv6 rows. A failed parse yields an empty address, shown as "none". A name with six hosts-file addresses yields exactly four, in file order, each printed by AddressText. An unknown name yields a count of zero. It would also help to add an IPv6 literal row to the grammar table.